If a backend's Submit throws while a GIF packet is being processed, the GS may be left holding its lock, so every other thread that touches it deadlocks. An exception from the backend should reach the caller with the lock released, so the emulator can recover rather than hang.

GS serialises packet processing through the mutex that lock() exposes, and processGIFPacket ends up calling the backend's Submit. If that lock is taken and released by hand around the work, any exception from Submit skips the unlock and leaves the mutex held for good. The fix belongs in GS: hold the lock through an RAII guard, or make sure every path out releases it. Catching and swallowing backend errors inside GS would hide real failures, so the exception should still propagate. I still need to check the GS source to see how it takes the lock now.

To reproduce the failure I am giving RecordingBackend a throwOnSubmit flag that throws std::runtime_error from Submit. The test sends a short A+D packet, which should be enough to make GS submit. It expects the throw, then tries try_lock from a second thread, because a lock tried from its own thread proves little. The test requires that attempt to succeed.